When a dealer changes a quote from the inquiry answer window, the price he types is not read in the method of that quote's inquiry. A bond option's premium comes in whole yuan, not as a rate. A change request should find the inquiry of the dealer's own live quote by ticket, so its price is read correctly, like a new quote's is.

A change request carries the ticket, the new price and the amount, not the serial. For a new quote, the answer side can find the inquiry through inquiryOfSerial and so knows whether the price is a rate or a whole price. For a change it has no such path. changeQuote looks up the quote by ticket on its own, but nothing exposes which inquiry that quote belongs to. I add a const lookup, inquiryOfLiveQuote, that scans inquiries_, their counterparties and quotes. It returns the inquiry whose quote has the ticket, belongs to the answerer's firm, is Live and was made by the same user. This is the quote changeQuote changes. A non-live quote or another dealer's quote gives nullptr, and the caller should then reject the change.

The answer side then reads the price with the new readAnswerPrice, using the instrument of that inquiry. That reader takes a whole price either zero-padded or in the "875.0000" form and rejects a fraction. Tests should cover a bond option change in whole yuan, a rate change, an unknown ticket, and a ticket owned by another user.